Several small translations from a value to its text are written as long switch statements, including the one that names each box in the "Quite las comillas del texto …" message. These should become compact lookups that read as data. The messages must stay word for word the same, accents included, because users see them and tests compare them.

Today `SinComillas` walks the given boxes, and for the first whose text holds a double quote it builds the error message with `NombreEnMensaje`. That is a switch over `Caja` returning one `QStringLiteral` per box, with "Pregunta" as a fallback after the switch. The mapping is pure data, so I want a plain array of C strings indexed by `static_cast<int>(caja)`. This matches the tables I am putting in for the background colours and the message-box buttons. An array keyed by the enum's order reads more directly than a pair list searched linearly, and a search is not needed here because every `Caja` value has a name.

Because of the indexing, the table's order has to match the declaration order of `Caja` exactly. I still need to check that against the enum, and I will note the dependency in the comment. The strings are now narrow literals, so "Características" has to go through `QString::fromUtf8` to keep its accent. The old fallback disappears, so a `Caja` value outside the table would index past its end. That is acceptable only while the enum keeps its five members. A test should put a quote in each box in turn and check that the message names that box exactly.